When a level finishes loading, the screen that waits for the player to press a key is not pinned down. The wanted behaviour is that, once loading is done, the "press a key" line (general text 260) is centred along the bottom edge and blinks: it shows on the first five frames of every ten and is hidden on the other five. The loading animation stays where the progress figure stood, and any key moves the game on. This matters because it is the player's cue to start the level.

Loading runs in state 4 until `loadDone` is set, and the game then sits in state 6 until a key moves it to state 7. What that waiting screen draws each frame needs checking against the expected behaviour. The prompt should be text 260 centred on the bottom rows and gated on `frameCount % 10 < 5`. The loading animation (slot 2, animation 1) should keep drawing where the percentage was. I expect the drawing side needs a look, and I want a whole-level test so the behaviour cannot drift.

The test has to reach state 6 the way the game does. The title's loading sets up the fonts, so I enter state 1 and run six `loadStep`s. Before that, I push `splashStartTick` far into the past so the splash does not get in the way. Then I set level 0, enter state 4 and run frames until `loadDone` is set, with a cap of 400 frames. Once there, I set `g.frame.frameCount` directly for counts 20 to 29. That covers one full blink cycle in a predictable way and does not depend on how many frames loading happened to take. General texts are filled with 300 placeholder entries so that index 260 exists.

The assertions should check three things, using a count of pixels that differ from `kBackground565`. The strip from x 300 to 500 on rows 466 to 480 is lit exactly on the first five counts of each ten. The strips at the two sides of that row stay empty, which shows the prompt is centred. Pixel (681, 401) stays 0xF800 on every frame, blinking or not, so the animation is never hidden with the prompt. State must stay 6 through all of these frames. Finally, pressing '5' must take the game to state 7.